The shared register-window state struct carries only terse one-line comments, so it is unclear who writes each field, when it is written, and what reads it. Maintainers need each field's lifecycle and meaning documented, especially the exact new-mode condition for dialogMode. No behaviour should change.

The struct holds three fields: orderCaption, dialogMode and lastSavedCode. Their comments say little more than the names do. Readers working on the list windows and entry dialogs need to know how the fields are used. RegisterList::create sets orderCaption from the member's initial caption, show returns it, and an entry dialog probably overwrites it after a save. RegisterEntry::isNewMode compares dialogMode exactly against the member's newModeText, so only that exact text means "add a row" and anything else means modify. lastSavedCode is keyed by register table name, and both show and rerunList use it to locate the list's current row.

I am keeping this to comments. Refactoring the fields into per-member objects would touch every window for no functional gain. I will also note that all fields start empty. An empty lastSavedCode value simply fails to locate, and the list falls back to the first row. There is nothing to test beyond checking that it still compiles.